The radio stream picker talks to GTK directly to make its popup menu start on the first item when opened from the keyboard. Like the other UI modules, it should not depend on GTK headers or wxWidgets' GTK internals. The behaviour must stay exactly the same, so that Down still moves to the second item.

In `choose_from_menu`, the menu is bound to `wxEVT_MENU_OPEN`. The handler checks `menu.m_menu` with `GTK_IS_MENU_SHELL`, calls `gtk_menu_shell_select_first`, then skips the event. This is why the file includes `<gtk/gtk.h>` and reaches into wx's GTK-specific member. The other UI files are having their GTK calls moved behind a shared platform header, `platform/ui/native_widgets.h`: deiconify, native surface, unshifted key, list caret. The radio picker should follow the same pattern. I'll move this handler into a small helper there, `select_first_item_when_opened(&menu)`, and include that header in place of GTK.

The helper has to keep the existing details. It still binds on menu open, it still guards for a null or non-shell `m_menu`, and it must still call `e.Skip()` so other handlers run. It captures the menu by pointer, and the menu stays on the stack for the whole popup, so lifetime works as it does now. I need to check that nothing else in this file still uses a GTK symbol once the include is gone. A test should open the picker by keyboard and confirm the first item is highlighted, so that one Down lands on the second.